Stepping a set from Python does not use the multithreaded stepper, so long runs are slower than they need to be. Python's `step` should run on worker threads that are reused across calls. It must also keep working in child processes created by `multiprocessing`, which forks by default.

Today `step` calls `runStepsHeadless` with `false` in the slot that will take a `FastStepper`. That flag probably selects the plain stepping path, so Python callers never get the threaded one. I want the call to receive a stepper that lives beyond one call, so its worker threads are built once per process rather than on every `step`. The obvious choice is a function-local static `FastStepper`, but it breaks under fork. A forked child inherits the object without its threads. Using it there would wait on workers that do not exist, and destroying it would try to join them.

So I keep a pointer and remember the pid that created it. When `getpid()` no longer matches, I build a fresh stepper and leave the inherited one alone. That one leaks once per fork, which costs little. It also means the stepper is never destroyed at interpreter exit, so no join happens during shutdown. The lazy setup is probably fine without a lock because `step` runs while holding the GIL, though that is worth checking. The Ctrl-C check between steps stays as it is.

A test should step a set in the parent, then step a copy in a forked `multiprocessing` worker. The child should finish rather than hang, and its results should match what the parent gets.